Preparing a section for calculation reports failure through a one-off struct that holds an optional section and a separate message. Every caller has to know that shape. Other fallible operations, such as reading restraint force from results, already return the project's common success-or-failure result. Section preparation should report success or failure the same way, so callers handle all failures uniformly.

Today `prepareSection` returns `PreparedSection`, which holds a `std::optional<Section>` plus a `Message error` that only matters when the optional is empty. In `BackAnalysisDialog::calculate` I test `prepared.section`, report `prepared.error`, and dereference `*prepared.section`. Next to it, `restraintForceOfResults` already returns `Result<RestraintForce>` and builds `Failure{...}`. It has to repack the prepared-section error into that form by hand. Keeping two conventions invites mistakes, because nothing ties the message to the empty optional. Replacing the struct with `Result<Section>` makes the error exist exactly when there is no value. I assume `Result` supports boolean testing, `ok()`, `error()` and dereference, judging by how callers use it.

The header drops `<optional>` and `messages.h` in favour of `model/result.h`. Every caller has to move to the new shape: the main frame, the render command, the variation search, the restraint force code, and the tests. `validCircleSearch` also loses its sink parameter, so the main frame now reports that error itself. In the dialog, the behaviour stays the same: the refusal message is reported and the dialog returns. Tests should keep asserting `ok()` and that the section feeds `evaluateCircle` and `backAnalyse` unchanged.